Dragging a note on the page ignores the window's grid. The window works out grid division lines from the divisions setting and has a snap on/off switch, but nothing gives those lines to the page's canvas. Moved or resized items therefore never catch on the grid the user asked for. The grid lines, and whether snapping is on, should reach the page so that dragged edges snap to them. Turning snapping off should stop them attracting. Edge alignment is the point of the grid setting.

The canvas currently keeps a SnapGuides value, from its own header, for items to read. FreeDrag builds its snap lines from it. Its SnapLinesX and SnapLinesY take the guides' lines, add the visible area's edges and every other item's edges, and return nothing while the guides are disabled. SnapTo then picks the first line within the distance. MainWindow::ApplyGridDivisions fills m_snap_x and m_snap_y, but it does not hand them to the page canvas, so the guides there stay at whatever they were built with.

I'll have the canvas carry the grid itself as a small SnapGrid struct: an on flag plus x and y lines in page units. The struct sits next to the other canvas data, and the separate header goes. MainWindow gets a PublishSnapGrid that sets m_snap, m_snap_x and m_snap_y on PageCanvas(). ApplyGridDivisions calls it at the end. Wherever m_snap is toggled probably needs to call it too, and I have to check that.

Gathering lines and finding the first one within the distance move out of FreeDrag into a shared SnapLines helper in noteitems. FreeDrag::Move then asks it for FirstX and FirstY and keeps its distances: kSnapDistance / scale horizontally and kSnapDistance vertically. The helper should keep the old order of lines, so the first match stays the same.

The grid defaults to on, so a bare canvas in tests would snap to visible edges and other items. The TextNoteItem fixture should switch it off, and the snap test should turn it on with lines at 200 and 150. That test pins down two cases at zoom 0.5. A right edge 12 page units from 200, which is 6 device pixels, snaps. Tops snap within seven page units.